Under a GBK locale, the command-line tool's own built-in messages, such as the complaint about an unknown option, should reach stderr in GBK, the same as the texts that already come out correctly there. Otherwise users on GBK consoles see garbled diagnostics.

The GbkLocaleTextsPassUnconverted test already pins two things under the gbk locale. Locale-encoded texts come out byte-for-byte, as with "\xD6\xD0" on stdout. A bad invocation like "12" produces a GBK-encoded prompt on stderr. What it does not cover is the tool's own fixed wording. The unknown-option message, 未知的选项 followed by the option name, probably lives in the source in another encoding and still needs a look. If it is written out as-is, it is garbled on a GBK console. I want the tool's own messages converted to the locale's encoding at the point of output, the way the existing GBK prompt evidently is.

Converting at output is better than hard-coding GBK literals. It keeps every locale working, not just this one. The care point is that text that already arrives in the locale encoding must not be converted a second time. That includes the echoed option name, which the test expects unchanged as " --frob" right after the converted phrase. The new assertion runs Cli({"123", "--frob"}, gbk). It expects the GBK bytes of 未知的选项 immediately followed by " --frob" somewhere in stderr, which pins both the conversion and the untouched argument.